Two tests in the SQL-backed grid fixture, RefreshKeepsTheSelectionByKeysAndTheRecordOnItsRow and RefreshWithAKeyFieldTheQueryLostOnlyReopens, each begin with the same six lines of setup. That setup adds id and note columns, sets id as the key field, turns on multi-select and automatic selection keeping, binds the source and shows the grid. The copies can drift apart, and the intent of each test is buried under boilerplate. I want this setup to exist once in the fixture, with a clear description, and both tests to use it without any change in behaviour.

Both refresh tests on the LinkSqlGrid fixture build the grid the same way. They call AddColumns with id and note, then SetKeyFields("id"). They OR dgMultiSelect into the options and dgAutoKeepSelection into the extended options. Then they call SetDataSource(&Source) and ShowGrid(*Grid, 400, 300). The fixture already owns Grid and, through SqliteOrders, the Source. A member helper on LinkSqlGrid can therefore do the whole sequence with no parameters. Each test then calls the helper and goes straight into what it actually checks: the loop that selects ids 4, 10, 11 and 30 in the first test, and the closing and re-querying without the key column in the second.

I could make the helper take the columns or the key as arguments. Both callers use exactly the same values, though, so parameters would only add noise. A name that says "keeping selection", plus a short comment saying which columns are shown and what the refresh key is, tells a reader more. I am not moving this into SetUp, because other tests in the fixture configure the grid differently, for example RefreshFindsTheRecordAgainOnItsScreenRow. The order of the calls must stay the same: options before SetDataSource, and ShowGrid last. The grid should be shown only once it is fully configured, as the tests do today.

This does not change behaviour, so I need no new test. The check is that both tests still pass unchanged and that the helper's sequence matches the old inline lines call for call. That includes the 400 by 300 size and using OR to add to the existing options rather than replacing them. Other tests that might benefit could be found later, but I am leaving them alone here.